The test that checks a sound ends after its length is flaky on slow or busy machines. It assumes the sound is still playing 300 ms after starting, which a loaded machine can miss. It also never checks that the sound does not end too early. The test should be reliable and should pin down both bounds.

Right now aSoundEndsAfterItsLength plays the 0.72 s clip, then calls RunEvents(300) and expects CurrentSound() to still be non-zero. After that it polls in 50 ms steps for up to 5 s until the sound clears. The midpoint check depends on timing. On a stalled machine, RunEvents(300) can really take longer than 720 ms of wall time, so the sound has ended and the test fails even though the player is correct. The test also never states the real rule, which is that the end must not come before the sound's length.

I'll start a QElapsedTimer just before Play(0) and poll in 10 ms steps until CurrentSound() is 0, keeping the 5 s cap. Then I'll assert the sound cleared and that the elapsed time is at least 720 ms. The finer polling keeps the measured time close to the actual end. A late end from load is fine, and only an early end fails. I'll update the comment to say that.